The help-after-retreat test saves its screenshot only after Tab has been pressed. The picture therefore shows the map after Tab has acted, not the moment the dialog closes after the retreat. It should capture that moment and be stored with the other panel screenshots.

In HelpRightAfterRetreatingClosesTheDialogAndTheBattleIsStil… the test checks that the encounter is cleared, that GALAXY_FLAG_TURN_IN_PROGRESS is off and that next_turn_button is visible. It then presses Tab (key 9), checks that cycle_index is no longer -1, and only then calls driver.save_screen. So the saved image shows whatever Tab changed. It is not the state the assertions just described. I'll move the save to directly after the visibility check, so the picture matches what was verified, and leave the Tab step as a separate follow-up check.

I'll also change the path from "keys/" to "keys_panels/", the same way the fleet-beside-menu screenshot moves. Anything that lists or collects these images probably needs a look so it picks up the new folder. The comment drops the parenthetical about the help window giving way, since no assertion checks that. The test should still pin that Tab gets the map cycling again.